The close look at full size, made after the quick look, goes back to frames the reading has already passed. On long groups of pictures those frames are often no longer kept, so they are decoded again from their key frame. That costs time on long recordings. The reading should keep the frames the close look will need as it passes them.

Today `lookClosely` works out its frame range inline. `first` is the touchdown frame minus 8. `last` is the last frame on the water after 0.5 s. `from` is `first` minus three times a spacing of at least 3 frames, or ceil(0.15 × rate). The quick look has no way to know that range ahead of time, so the reader only keeps the latest pictures, within about 100 MB. I want `lookQuickly` to ask for the same range while it is still reading. So I am pulling the computation out into `closeLookFrames`, which returns the from/first/last triple, and `framesApart`. That way both looks share one definition, and nobody keeps two copies of the arithmetic in step.

In the quick look, every 0.2 s the flight found so far is turned into a frame range. That range, plus a margin, is passed to the reader's `expectWhole`, whose default does nothing. The kept-pictures store then evicts an expected frame only to make room for another expected one. Clamping to zero and to `m_count - 1` stays inside the helper. A test should check that `lookClosely` reads the same frames as before. It should also check that after a quick look, `picturesDecoded` does not grow when the expected frames are fetched again.